When a batch meets a ".wol" that already exists, the question offers Cancel. Today Cancel only ends that one book with "User break!". The batch then goes on, converting and asking about the books after it, which is not what a user who pressed Cancel expects. Cancel should stop the batch the way Break does. The book asked about keeps its old ".wol" and ends with "User break!". No later book is asked about or converted. The batch ends with "Conversion stopped." even when the cancelled book is the last one, and the Start button comes back ready.

Today `ShouldOverride` throws `WideException(&SErrUserBreak)` on `mrCancel` and nothing more. `RunBatch` catches that per book and logs it as that book's failure. Its loop then moves to the next book, so the old test case Cancel, Yes, No asks three questions and replaces b. The only thing that stops the batch is `FBreakRequested`, and it is checked at the top of each turn of the loop. That check has its own gap: if the break lands on the last book, the loop simply runs out and "Conversion stopped." is never logged.

The simplest way to make Cancel act like Break is to have `ShouldOverride` call `RequestBreak()` before it throws. That reuses the path Break already takes. The book still ends with "User break!" through the existing catch, and its file is never touched because the question comes before any write. I would rather not invent a separate cancel flag or a special exception type that `RunBatch` has to recognise, since that would duplicate what `FBreakRequested` already means. I also fold the break test into the loop condition and log `SMsgStopConvert` once after the loop when `FBreakRequested` is set. That way the stopped line appears whether the break hits a middle book or the last one.

Taking that last-book case seriously exposes a problem in `SaveWolf`. It commits the stream and only then calls `Progress(PageCount)`. A Break answered at that final report would make a fully written book end in "User break!". So the last report has to come before `stream.Commit()`. A break answered there still leaves the older file in place, and once the file is committed no report follows. The header comment for saving should say this. The converter tests should check that every report sees the old file still in place, and that a break at any report, the last included, leaves only the old file. I would probably also pull the repeated 300 by 300 page setup there into a small helper.

Other edge cases are the answers that come before Cancel. Yes and No on earlier books must still take effect. Yes to all and No to all must still hold for the rest of the batch. The next batch must ask again, so whatever state Break leaves must be reset at the start of the next run. I should check that `RunBatch` or its caller clears `FBreakRequested`, and that the button returns to Start and is enabled.

The test should stop checking only the first error line. It should compare every non-info log line against the expected sequence: the skipped lines with their quoted names, the per-book success ends, "User break!", and "Conversion stopped.". I want one case with Cancel first, which gives one question and nothing replaced, and one with Cancel on the last book, where a is replaced and b is skipped. Each case should also assert the button caption and enabled state. The question count can no longer tell cases apart, so the trace should name the answers instead.